When adding files to a zip, any symlink or directory entry mixed into a run of native files cuts the batch short. The compressor then gets many small batches instead of one, losing parallelism. Links and directories should travel in the same batch as the files around them, with identical archive output.

Right now add_files collects a run of prepared entries into one compressor batch only while each entry has a native path and is a Kind::file. The first link or directory ends the run, so the run splits into several smaller batches. Those entries carry no file to read. A link's content is its target string, and directories have nothing to compress. So nothing stops them from going through the batch as in-memory inputs stored at level 0. I'm widening the loop condition to accept anything that has_native or is not a file. Non-file entries set in_memory and move p.target in as data. I'm leaving non-native files out, since they still need their own path.

While I'm here, files will move their native path instead of copying it, and they'll pass p.size as a size_hint. For directories, target is probably empty, and I need to check that an empty in-memory input stays valid. The code that consumes batch results also needs a look, to confirm it handles in-memory results and writes the right headers and attributes per kind. A test should interleave files, symlinks and directories and check that every entry round-trips with the correct type and content.